When the chart command runs outside a desktop session, for example from cron or over ssh, XDG_RUNTIME_DIR is unset and Qt prints a warning about it. That warning ends up mixed into the command's output. The chart command should run quietly in that setting, with its output containing only what the command itself produces.

Right now main checks whether the first argument is "chart". If it is, main forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. Every other command gets a plain QCoreApplication. The GUI application looks for XDG_RUNTIME_DIR. When there is no session, nothing sets it, so Qt falls back to a folder of its own and complains. Setting the variable before QGuiApplication is constructed stops the complaint. That is the same pattern already used for the platform: fill it in only when the user left it empty, so an explicit setting still wins.

I'll follow what Qt does itself. The folder goes under QDir::tempPath(), named with "runtime-kalviren-" and getuid(), which needs unistd.h. I restrict it to owner-only permissions, because Qt probably warns about looser ones too. If mkpath fails I leave the variable unset and accept the warning rather than point Qt at a folder that doesn't exist. The folder may already exist from an earlier run, so mkpath succeeding on an existing folder matters, and I reset the permissions anyway. A test should run chart with XDG_RUNTIME_DIR unset and check that nothing extra reaches the output. It should also check that a preset value is left untouched, and that non-chart commands are unaffected.